The trace-event test for typed fields also locks in how an event with an empty string-list field is written. The output format should not promise that case any more, so the test should check only the mixed-type event and its one-line JSON.

The test TraceEvent.WritesOneObjectPerLineWithTimeAndTypedFields sleeps the fake clock to 42 and emits two events. The first, "mixed", carries a string, an int, a bool, a double and a two-element string list that includes an escaped quote. The second, "empty_list", carries only an empty vector. The expected lines require the second to serialize as "l":[]. That is the only place the empty-list output is pinned, and it is the part we no longer want to guarantee. It is probably changing elsewhere, for example by dropping the field or rejecting it.

Rather than rewrite the expectation to some new form, I drop the empty_list event and its expected line. The "mixed" event still covers the ordering of "t" and "ev", every field type, list serialization and quote escaping. The InstallTrace(nullptr, nullptr) cleanup stays. I still need to check whether other tests or callers pass empty lists and rely on the [] output.